The dashboard module has its own private copies of the ease-out cubic curve and of the section fade-slide entrance progress. These duplicate general animation math. They should come from one shared place, so every screen eases the same way and the dashboard code stays focused on dashboard logic.

Right now the dashboard source defines easeOutCubic. It clamps t to [0, 1] and returns 1 − (1 − t)³. The same file defines fadeSlideProgress. That returns 0 while elapsedMs ≤ delayMs; after that it eases (elapsedMs − delayMs) / kFadeSlideMs, and the header sets kFadeSlideMs to 360. The dashboard header declares all three, next to unrelated pieces such as sharePercent and trendIsFalling. This is generic animation math, so I move it out of the dashboard, drop the declarations and definitions, and include core/easing.h from the dashboard header. Code that uses these names then still compiles through that include, provided core/easing.h declares them under the same names in namespace velmorin.

The easing header needs to keep the exact behaviour: clamping of t, 0 at or before the delay, and the 360 ms duration. I still need to check that it provides all three names and that no other file relies on the removed dashboard declarations. Tests should pin these points: easeOutCubic returns 0 at t = 0, 1 at t = 1, and clamps values outside [0, 1]. fadeSlideProgress returns exactly 0 at elapsedMs equal to delayMs, and reaches 1 once elapsedMs − delayMs is at least kFadeSlideMs.